The include guard in the database-name check header still reads LIBKOBSERVICE_SRC_DATABASENAME_H_, which no longer matches where the header lives. It should follow the path-based guard convention so that it does not drift from the file's location or collide with another header's guard.

The header declares DatabaseNameProblem and CheckDatabaseName and is wrapped in a guard named LIBKOBSERVICE_SRC_DATABASENAME_H_. The header probably sits under a root subdirectory of src now, so the guard no longer mirrors its path. Guards in this project appear to be derived from the path. A stale one invites a future collision if another header named DatabaseName.h appears elsewhere under src, and a lint check of guard names would probably flag it. I could switch to pragma once, but the rest of the project uses macro guards, so I keep the style and rename the macro to LIBKOBSERVICE_SRC_ROOT_DATABASENAME_H_.

The new name has to appear in three places: the ifndef, the define and the trailing endif comment. The declarations in between stay untouched. I should grep for the old macro in case anything tests it directly, though that is unlikely. There is no behaviour to test. A clean build of everything that includes this header is enough, along with running the guard lint if the project has one.